At the full rate, a resume after a pause can lose the start of the stream. The chip's FIFO holds only about half a millisecond of data, so any delay in reading when the amplifier starts again drops samples or overruns. Every resume, including many back to back, should deliver its first samples intact with no overruns, and a test should guard this.

The emulated tests already cover pause, restart and stop with their handshakes, and they check that the control channel is free again afterwards. None of them stress resumes at full rate, where the FIFO lasts only half a millisecond. If the backend tears down or re-arms its input pump on pause and brings it back too slowly on restart, the first samples after a resume are gone before anyone reads them. The pump has to keep reading, or be reading again, when the amplifier restarts. Stopping input on pause should therefore differ from final teardown. I plan a separate shutdown operation on the pump. The Handle destructor calls it in place of stop_in before it stops events and frees transfers. stop_in can then mean a temporary halt that a resume undoes.

The test uses four channels at 100 and checks the initial stream first. It then runs 50 pause/restart cycles. In each cycle it waits until streaming() reports idle and then checks a short window of the resumed stream. Failures are counted and printed per resume instead of aborting, so one run shows how often the head is lost. At the end it asserts that no resume lost data and that qxftdi_stream_overruns on qx::stream_handle is zero.